The phone-facing HTTP server has no bounds against a misbehaving peer on the LAN. Any number of connections can be open at once, each with its own thread. A client that trickles a request body a byte at a time can hold its connection indefinitely, and a few such clients can block every photo upload. When the process runs out of descriptors, the accept loop spins on a CPU. I want a cap on open connections, with a prompt 503 for anyone past it. A request body should have to arrive whole within a time that scales with its declared size. Descriptor exhaustion should cause a short pause, not a busy loop. Tests need to be able to shorten these limits.

Today `serve_forever` accepts everything that is queued and calls `start_connection_thread` for each connection. That creates a detached pthread, so the number of connections and threads is bounded only by the peers. When `accept4` fails, the inner loop just breaks, whatever the error. With EMFILE or ENFILE the connection stays queued and the listener stays readable, so the next `poll` returns at once and the loop spins. In `HttpExchange::read_body`, each `recv_some` waits up to `IDLE_MS`, but that wait restarts on every byte received. A peer that sends one byte just inside the idle window keeps the thread for as long as it likes. It probably also keeps whatever large-body slot the handler side gives out, which is how a handful of tricklers block uploads.

For the body, I fix one deadline when `read_body` is first called and keep it in `body_deadline_`. It is the base seconds plus the declared length divided by the minimum rate, clamped to 1e6 seconds so the duration cast cannot overflow. Each receive then waits for the smaller of `IDLE_MS` and the time left, and once the deadline has passed it fails the same way silence does. The alternative the code suggests is a per-read rate check. But the quantity that must be bounded is the whole body's time, and a single deadline is simpler and cannot be gamed by pacing. I also size the 64 KiB chunk buffer to what is still needed, so small bodies do not allocate it.

For the cap, I keep an atomic `open` count on `Shared`. The accept loop increments it before dispatch, and the connection's `Finish` guard decrements it after the descriptor is closed. I move `Finish` ahead of `group->enter` and give it an `entered` flag, so a refused group entry still closes the descriptor and decrements the count. A connection past `max_connections` goes to a refusal routine instead. That routine reads away whatever is already buffered so the close does not become a reset, then sends a 503 with MSG_DONTWAIT so a stuck peer cannot hold the accept thread. It then shuts down the write side and closes. On descriptor exhaustion I set `starved`, and after the inner loop I poll only the wake pipe for the backoff period, so `shutdown()` still ends the loop promptly.

Thread churn is the other cost, so finished connection threads now linger for `HTTP_THREAD_LINGER_SECONDS` and take handed-off connections from a deque under `pool_mutex`. `dispatch` hands a connection to the pool only while `idle` exceeds the number already queued, so nothing waits behind a thread that is busy. It notifies after releasing the lock. If no thread is idle, it starts a new one. If `pthread_create` fails, the connection is moved back to the caller, which undoes the count and closes the descriptor. The destructor sets `closing` and calls notify_all so waiting threads end. `serve_connection` now takes `Shared&`, which is fine because each thread holds a shared_ptr through its `ConnectionStart`. Two small savings come along: `recv_some` first tries a non-blocking recv, since bytes usually arrive right after connect, and `http_date_now` caches its text per thread for the current second.

The header needs several updates. `HttpLimits` needs its defaults, the `HttpServer` constructor takes limits, and I add `open_connections()` for tests. `HttpExchange` takes limits with a default, so other places that construct it probably keep compiling, though I should check them. The header comment also needs to describe the new bounds.

Tests should pin down three things. With 64 connections each holding half a head, a 65th request gets "HTTP/1.0 503 Service Unavailable" quickly. A body trickled under shortened limits fails once its deadline passes. A server running in a child process with a low RLIMIT_NOFILE must not burn CPU while its descriptors are full, and must serve the queued client once they are freed.